Several modules each keep their own private copy of whitespace trimming and ASCII lowercasing, and the copies differ in which characters they treat as blank. One shared helper for each is wanted, so that every caller can state its own blank set and the duplicates can go.

Today the desktop-entry reader trims " \t\r", the proxy code trims " \t\r\n", and the hardware-info reader has its own loop that also strips \v, \f and NUL. The disc code carries a private ASCII-only LowerAscii. The trim copies really do differ in their blank sets, so a single fixed set would quietly change what some callers accept. I will therefore make the blank set a required argument. It will be a std::string_view, so a set that contains '\0' can be passed by building the view with an explicit length. The body uses find_first_not_of and find_last_not_of and returns empty when only blanks remain. LowerAscii moves over unchanged: it lowers A–Z only and uses no locale.

Each caller then passes its old set: kBlanks in the desktop-entry and hardware files, and the literal in the proxy code. The header needs string_view. Tests should check that only the listed blanks go at both ends, that an embedded NUL in the middle survives, that NUL is kept when it is not in the set, that empty and all-blank input give an empty result, and that UTF-8 bytes come through LowerAscii untouched.